Every file error message is assembled by hand at each throw site: "无法读取文件" or "无法写入文件", then the path, a full-width colon, and the reason. The text is duplicated across the ledger, file I/O, backups, data-folder code and the CLI's stdout report, so it can drift. The wording should come from one place.

Right now FileError is only a runtime_error with the inherited constructor. Each caller concatenates one of the two prefixes, the path, "：" and the reason itself. The ledger's fail picks a prefix with a ternary. The CLI streams the pieces straight to std::cerr without building a FileError at all. All of these should produce exactly the same text, and nothing enforces that. I'll give FileError two named factories, cannotRead and cannotWrite. Each takes a path and a reason as string_view and joins them with a private compose helper. Factories fit better than an enum or a flag on the constructor, because the call sites already pick read or write by context.

I'm keeping the inherited constructor, because other code may still build FileError from arbitrary text. The call sites in the ledger, backups, file writing and data folder need to switch over. The CLI can build the error and print what(), so that its output matches. A test should pin the exact bytes each factory produces, including an empty path and an empty reason.